The `Escape` function spells out each escaped character as its own switch case. That is long and repetitive, and adding or checking a character means editing several places. It should be a compact table-driven form that is easy to read and extend, with exactly the same output.

Right now `Escape` walks the input and runs every character through a switch. The cases map `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, and every other character is copied through unchanged. The behaviour is fine. The trouble is the layout: five near-identical case blocks with breaks. I'd rather have a string of special characters and a parallel array of entities, where the position found in one picks the replacement from the other. A map would also work, but for five single characters a `find` on a short string is simpler and needs nothing extra. The ordering risk is real, so the two sequences have to stay aligned position by position.

Edge cases: the empty input still gives an empty string. A NUL character in the input does no harm, because `std::string::find(char)` searches only the string's own contents, so it returns `npos` and the NUL is copied through. The ternary needs both arms to have one type, so the plain-character arm builds a one-character string, and the entity pointer converts to match. A test should check that each of the five specials maps to its own entity, which would catch a table misalignment, plus mixed and plain text.